Tests that type text into controls character by character rely on a helper that lives in the app-level test support. Any UI test outside that layer cannot reuse it, and its simulated keystrokes can differ from what the rest of the UI test support does. I want one shared typing helper in the generic UI test support, used by every test that types. Tests should then exercise the windows the way a user's keystrokes would.

Today apptest::TypeInto takes the control's widget, converts the UTF-8 text to code points, and sends a KeyPress and a KeyRelease QKeyEvent for each one straight to the widget with QApplication::sendEvent. It sits next to app-specific setup such as UseTestServer and CreateFirmThroughWindow, even though nothing in it is app-specific. Typing belongs with the other generic input helpers, beside uitest::Press and uitest::PressTab. So I'm removing TypeInto and switching every caller to the shared UI input helper, and I'm including its header wherever a test file needs it. That covers the address book, product card, users, company record, firm search, main window, screenshots and CreateFirmThroughWindow itself.

Moving the callers isn't purely mechanical. The shared helper probably delivers input a little differently, likely with focus and exit handling closer to a real user's. As a result, in the product card test leaving the code box for the known product VAR1 now loads its stored unit, type, VAT and currency. Only the name and price typed afterwards change, so that expectation has to be updated and commented. The tests should still cover non-ASCII text (Ç, Ş, ğ), quotes and backslashes, and digit-only filtering in the port box.